The centre line of the normal graticule gets one sub-division tick too many. The loop runs one step past the last division and puts an extra tick on the right edge, where the grid line already is. The layout should be exactly five ticks per division, starting at the left edge, with none on the right edge. This applies to the main picture and to the Big Screen.

In DrawNormalGrid the centre ticks come from a loop over k from 0 to w / kCentreTickStep inclusive, each at x0 + kCentreTickStep * k. When the grid width is a whole number of steps, the last pass lands exactly on x0 + w, the right edge, which the grid lines already mark. Changing the bound to a strict k < GridWidth / kCentreTickStep gives five ticks per division, with the last one a step short of the edge. If the width were ever not a multiple of the step, truncation keeps the strict bound inside the grid anyway.

Rather than only fixing the bound inline, I'm moving the column computation into CentreTickColumns(const ScopeView&), declared in the header, which returns the x positions as a vector. DrawNormalGrid then just draws a line at each column between the tick rows. This lets a test check the layout for any view, including BigScopeView, without reading back every pixel. The test should assert 5 × divisions columns (13 and 19 divisions), spacing of 10 pixels from X0, and the last column below X0 + GridWidth. One pixel check should confirm a tick spans its five rows around the centre line. Both files need <vector>.